A caller that runs a child process can only read its output and error streams by blocking until data arrives. That makes it impossible to watch both streams at once or to stay responsive while the child runs. Non-blocking reads and a bounded wait on the child's output are needed, on both POSIX and Windows.

Today ChildProcess offers ReadOutput and ReadError, which wait until the child writes, closes the pipe, or nothing was started. A caller that blocks on stdout while the child fills stderr can stall. It also cannot give up after a while. I'm adding ReadOutputNow and ReadErrorNow, which return std::optional<size_t>: zero when nothing is waiting, and nullopt at end of data or when nothing was started. That keeps "nothing yet" apart from "finished". Each pipe needs a per-stream ended flag in Native, so after the end is seen no further reads are tried.

For waiting, WaitForOutput(timeoutMs) on POSIX can poll both pipes. If both pipes have ended, it falls back to Wait on the child. Windows cannot wait on an anonymous pipe, so it peeks both pipes and waits on the process handle in slices of a few milliseconds until the timeout. A child that has forked helpers may keep the pipes open after it exits, so the timeout has to give the caller a chance to check the child again. Tests should cover:
- a zero read while the child is quiet;
- nullopt after the child closes its streams;
- WaitForOutput returning promptly when data shows up or the child exits, and returning within the timeout otherwise.